In Migrate, one condition chains three Execute calls, and two of them sit on a single overlong line. The same clutter appears elsewhere. I want it reformatted so each step reads on its own line and fits the project's line width, with no change in behaviour.

Migrate, when version is above zero, runs three steps in one short-circuiting condition. RemoveStrayAnswers runs first. Next is the quizzes_v3 creation statement, built from CreateQuizzes by renaming the table. CopyQuizzes runs last. Each step stores its result in rc and returns on the first result that is not SQLITE_OK. The first step already has its own line, but the second and third share one line that runs past the width the rest of the file keeps to. I'm giving CopyQuizzes its own line so the three steps line up and each failure point is easy to see.

I keep the single chained condition rather than splitting it into separate if statements. That keeps the short-circuit order and the early return of rc exactly as they are. The same kind of cleanup goes into the one-line Time helper and the disk-full message in ExportAnswersCsv. A test has nothing new to pin down beyond migrations still passing.